The recursive teardown that deletes every value and child list owned by a Parameter_list is a private helper inside the level-element code, so nothing else can reuse it. Other owners of parameter trees need the same cleanup. It should be a shared function next to Parameter_list, and the level element should call that one rather than keep its own copy.

Today free_owned, a file-local helper, walks a Parameter_list. It deletes each entry.second in _list, recurses into every non-null child in _children and deletes the child, then clears both containers. Level_element calls it in four places: both assignment operators, the destructor and release_properties. The logic is not specific to level elements. It only touches Parameter_list's own members, so it belongs with the Parameter_list code. I am moving it there as a free function, delete_tree_contents, with the same body and the same null-child skip. Keeping it free rather than making it a member matches how it is already called, and the call sites only change the name.

The behaviour must not change. Values are deleted, children are torn down depth-first, and the list is left empty, so a later take_owned or reuse starts clean. Calling it twice must stay harmless because of the clear. I still need to check that the header declaring Parameter_list declares the new function and that the function can reach _list and _children, which probably means a friend declaration. A test should pin down that a nested tree is freed without leaks or double frees, and that a repeated release_properties followed by destruction is fine.